Several C++ sources, including the charset detection code, its charset alias table and tests, and a couple of socket and window helpers, do not match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit to these files comes with a pile of whitespace noise, and any format check fails. I want these files brought in line with the formatter's output as it stands today, with no change at all to behaviour. Future diffs should then show only real changes, and a format check should pass on them.

The charset-sniffing file is correct, but its layout was done by hand. Trailing comments sit two spaces after the code, as in `i = j;  // on the "]"`, and groups of them are padded into columns that do not match how the formatter aligns consecutive comments. In `classifyWindows1252`, the `switch` packs fifteen `case` labels onto two lines, with `return Kind::Uncommon;` on a third. One boolean in `textPlausibility` runs past the line limit. None of this is wrong C++, but the formatter disagrees with all of it. So the file and the others next to it do not survive a formatting pass unchanged.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run the formatter over them and accept its output instead of hand-tuning. Reformatting by hand to some other taste would leave the same churn in place. Changing the formatter settings to match the current layout would not help either, because the files are not consistent with one another. For example, the two-space trailing comment appears in some places while alignment is ragged in others.

The formatter makes these changes:
- Trailing comments move to one space after the code, and runs of consecutive comments are aligned as a block. In `classifyCp932` that block now includes the lines with the full-width punctuation comment.
- The case labels in `classifyWindows1252` go one per line, and the last label takes the `return` on the same line.
- The over-long condition in `textPlausibility` breaks after an `||`.

In the neighbouring files:
- The alias table and the test case arrays end in a trailing comma, so they expand to one entry per line.
- The `iconv` conditional and the `::send` call wrap after the `=`.
- The loop body in `AuxWindowList::hide` moves onto its own line.

The edge cases I need to watch are those where whitespace could change meaning or content. The comment in `classifyCp932` ends with a full-width ideographic space after the Japanese punctuation. The formatter must keep it and must not treat it as trailing whitespace to strip. Its column count for that comment block may also differ from how an editor shows it, which is acceptable. The test strings contain CJK and Cyrillic literals, and byte-sensitive notes such as the Big5 0x5C remark. Only the spacing before each comment may change, never the literals themselves. The `switch` must keep its fall-through exactly, with the same fifteen labels mapping to `Kind::Uncommon` and the `default` unchanged. The `if (isBlank(c)) continue;` and other one-line `if` statements stay on one line, so nothing changes in control flow. Before I trust the result, I should probably confirm which formatter version the project pins, because alignment of comments has changed between versions.

Nothing else needs to change in the code itself. Other files in the tree may show the same drift. It is worth running the formatter across the whole tree, rather than only these files, so the next unrelated edit does not trigger the same churn somewhere else.

For testing, there is no new behaviour to pin down, so the existing tests are the check. These are the charset alias resolution, the declared-charset cases, and detection for files without CA. They must keep passing with identical expectations. Because the test tables themselves are being reflowed, I will compare them entry by entry to make sure no case was dropped or reordered. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards.